On the player list, Edit and Delete do not always act on the row that looks highlighted. After a search, after a sort that follows a click on a row, or after a Ctrl+click that takes the highlight off, the player that gets edited or offered for deletion can differ from the one the user sees highlighted. With nothing highlighted, a player can still be acted on. The rule should be simple: the row the list stands at after a refresh, search or sort is highlighted, Edit and Delete act on that row, and with none highlighted they act on none.

The player list tests already cover double clicks, adding and editing through the dialog, and the rules for deleting, including the message for a player who has left the register. None of them checks which row Edit and Delete pick after a search, a sort or a Ctrl+click. The screen probably keeps a current index apart from the selection. A Ctrl+click clears the selection but leaves the current index where it was, and a sort or search moves the rows underneath it. The visible highlight and the row acted on then no longer match. I still need to check the screen code for this, and the fix there has to go with the test.

I want one data-driven test, not three nearly identical ones. Each row carries a gesture, a callable run on the opened screen. It also carries the full name Edit and Delete should act on, or an empty string for none. That needs a std::function column, and so the header that provides it. The gestures are a search for "b", a click on the second row followed by two clicks on the first column header, and a Ctrl+click on the first cell through the view's viewport. The other list screens (points, prize slots, tables) get the same kind of test with shared CtrlClick and DragAcross helpers. Here I drive the QTableView directly, because the player grid is a table and not a list widget.

The expectations need care. Three players (Ann Adams, Bob Baker, Cy Brown) make both a search and a sort change what sits on top. Searching "b" should leave Bob Baker highlighted. After the click on Baker and the two header clicks, Cy Brown should be highlighted, probably because he is the top row in descending order. That means the highlight goes to where the list stands after the sort, not to the earlier click. The Ctrl+click should leave nothing highlighted. Before any gesture I also assert that row 0, Adams, is selected just from opening the screen, since a refresh is one of the cases the rule names.

The test reads the highlight from the selection model's selected rows and joins the first-name and last-name columns. It then checks the two commands against that name. Delete is answered No, so nothing is removed. Its confirmation text must end with the highlighted player, and when nothing is highlighted no message may appear at all. Edit is watched by hooking the fPlayerProperties modal and reading txtFirst and txtLast. The edited name must equal the highlighted one, and with nothing highlighted the dialog must not open, so the captured name stays empty.

To finish, the players table must still hold three rows. That rules out a path where Delete goes ahead without asking, or asks about one player and removes another.

The edge case I care most about is the empty highlight. Here the screen must refuse quietly: no confirmation and no dialog. Falling back to the current index would bring the mismatch right back.